The store header and database service sit in the wrong layers: the database service lives under core services, and the store model header is included by bare name from anywhere. Video editor and media models sit under data even though the domain layer uses them. The layout should match the clean-architecture layers so dependencies read honestly.

Right now `DatabaseService` is included as `core/services/database_service.h`, and the store's schema header is pulled in as a bare `store_model.h`, which only resolves because of an extra include path. Meanwhile `video_editor_state_model.h` and `media_model.h` live under `data/models`, yet domain-level headers such as the repository interfaces include them, so the domain depends on data. I'm moving the database service and the store model into `data/datasources`, since they are persistence details. The two plain models go to `domain/models`. This fixes the dependency direction at its root instead of papering over it with forwarding headers.

Every consumer has to follow: repository implementations, store tests and fixtures, the writer helper, benchmarks including this shared editor bench support header, and tour or startup helpers. The include paths used for the bare `store_model.h` name probably need a look in the build files. The build staying green is the test. Existing store and repository tests should pass with only their include lines changed.